The autosaver works out whether the project has unsaved changes by reading the enabled state of the Save action. That ties recovery copies to a menu detail: if the action is enabled or disabled for any other reason, autosave runs or stops at the wrong time. Autosave should follow the open project's own modified flag, so it runs exactly when there is unsaved work.

Right now Autosaver takes a QAction pointer it calls modifiedFlag and keeps it in m_flag. It connects to QAction::changed, which fires for any change to the action (text, icon, checked state), not only the enabled state. In modifiedFlagChanged it reads m_flag->isEnabled() as the modified state. The early return when the value equals m_modified hides most of the noise, but the real problem remains: the autosaver depends on how the window wires its Save action. The window is getting a Project object that owns the canvases and tracks modification itself, so the autosaver should listen to that instead.

I'll take a Project pointer in place of the action. I'll connect Project::modifiedChanged to modifiedFlagChanged and have that slot take the bool from the signal rather than asking an action. The constructor seeds the state with m_project->isModified(). The enable action, the Source callbacks and the recovery session stay as they are. In the header I'll forward-declare Project, update the constructor comment and the member, and change the window to pass m_project. I'm assuming Project emits modifiedChanged only on a real flip; the equality guard covers it if not. Tests should build an Autosaver on a Project and check that marking the project modified starts the timer, that a save or a return to clean stops it, and that a project already modified at construction is picked up.